The record frame's toolbar is spread through the frame: the past-year label, the Past Year and Current Year buttons, the record count, the edit bar and the end-of-toolbar buttons are each handled directly in several places. The toolbar should be one self-contained piece that the frame asks to show states. The past-year files should keep working exactly as they do now.

Today the past-year code works the buttons directly. PastYearClick and CurrentYearClick stop early when m_pastYearButton or m_currentYearButton is hidden. ShowYearButtons sets m_lblPastFiles to the year followed by " file", shows that label and Current Year when a past directory is set, and otherwise shows Past Year. Reposition and the view and edit mode code likewise touch m_totalRecords, m_editBar, m_commandButtons and m_toolbarEnd. I am moving all of this into a toolbar object owned by the frame, m_toolbar. The frame answers it as a ToolbarHost, ToolSlot moves into that header, and here the frame keeps only the mode and year logic.

The frame no longer holds the buttons, so the guards ask the toolbar whether a button of that name shows, by the names "PastYearButton" and "CurrentYearButton". These must match the names the buttons are registered under, which I still need to check. ShowYearButtons becomes one call that passes the year and whether a past directory is set. The toolbar's ShowYear must keep the label text and the swap of the two buttons that share one slot. A test should pin down that a past year swaps Past Year for Current Year with the right label, that the guards still refuse a hidden button, and that returning to the current year restores Past Year.